When a file is decoded from the command line (spectrum, header, and batch loading), the codec's warnings are silently dropped. The window shows them in its summary. Command-line users should see each warning on standard error, prefixed by the file's path, so they can tell which file had trouble.

Today the loaded image carries decodingWarnings, and the header path's readableDicom result carries warnings. The window shows these in its summary, but the command-line runs never print them. The warnings arrive as one string that can hold several lines. I want every line on stderr with the path in front, so output from many files stays readable. A shared helper next to measureRoi does this by reading the string through an istringstream and getline. It prints nothing for an empty string, and it leaves no stray blank line when the text ends in a newline. Putting it in one place keeps the spectrum, header, and batch-load callers consistent, which is better than formatting the output at each site.

In the batch loader the progress line sits on stderr. So when there are warnings, I clear that line first with a carriage return and an erase, and the progress redraw afterwards goes on working. The header runner needs the MeasuredImage include. A test should check the path prefix on each line and that empty warnings produce no output.